The properties dialog has pages for arrows, connections and scales, but none for video elements. Users cannot view or edit a video element's settings there. The video page should be registered with the dialog like the other pages so it appears.

Right now DialogeAnbinden registers its property pages in a fixed order: PfeilseitenEintragen, VerbindungsseitenEintragen and SkalaseiteEintragen all receive the shared teile collection. After that, EigenschaftenformAnlegen builds the properties form from whatever is in teile. A video page is never registered, so the form cannot offer one. The fix is to include the video page's header and call its registration function with teile right after the scale page. It has to come before EigenschaftenformAnlegen, because the form is probably assembled from the pages registered by then. I am following the existing per-page registration pattern rather than wiring the page into the form directly, so all pages stay registered the same way.

The registration function itself lives in the video page's own unit. I still need to check that it registers under the right element type and does not collide with an existing page. Separately, the main window class is dropping its Projektpfad member. I should check that nothing reached through form still reads it. A test should open properties on a video element and confirm the video page appears. It should also confirm that arrow, connection and scale elements still show their existing pages.